Today a password and its hint can only be set together, in one call. There is no way to clear a password, or to change just the hint, without passing a password record again. Changing only the hint means re-entering the password. Removing a password means relying on whatever an empty password turns into. The password text should also only ever change when a password is actually being set or cleared, for the administrator's database password and for ordinary user entries alike. Clearing a password and changing a hint should each be possible on their own, with the same rule about who may change the administrator's password.

Right now `SetUserPassword` does everything inline. For user id 0 it refuses unless `currentUserId` is 0, then writes the record into `dbHeader.password`, sets `passwordLength`, raises `passwordStamp` and stores the hint in `administrator_` and in the `kHintSlot` field name. For any other user it copies the stored `TUser`, loads its texts, assigns `user->password` and `user->hint`, and hands the copy to `UpdateEntry`. Because the password sits on the entry copy, any replacement of a user entry carries a password with it. Clearing a password and setting a hint on its own cannot be expressed at all.

I want to split the work into small pieces. The header write for the administrator becomes one private step, and it keeps the `currentUserId != 0` refusal. Copying a stored user into an editable object becomes another, returning null when the entry is missing. With those, `SetUserPassword` becomes a password store followed by a hint store for the administrator, and for any other user a hint set on the editable copy followed by one password update. `ClearUserPassword` stores an empty record directly, without `MakePasswordRecord`. `SetPasswordHint` touches only the hint: for id 0 it updates `administrator_` and the custom field name, and otherwise it goes through plain `UpdateEntry`. For ordinary users the password now goes through the core's `UpdateUserAndPassword`, which changes the stored password text in place in the same undo step. Plain `UpdateEntry` keeps the stored `passwordTextId`. That is the point: a hint change or any other edit of a user no longer risks the password.

On edge cases, the administrator path in `SetUserPassword` calls `SetPasswordHint(0, …)` after storing the password. Both check `currentUserId`, so the second check cannot fail once the first has passed. An empty password still goes through `MakePasswordRecord`. The `!password.empty() && record.empty()` guard stays, so a failed record build is still rejected before anything is written. A missing user gives false from every call.

Tests should pin down several things. A hint change keeps a user's password. Clearing removes it for both the administrator and an ordinary user. A non-administrator cannot set, clear or re-hint the database password. `passwordStamp` rises on a password change or a clear. A user copied through `AddEntry` or edited through `UpdateEntry` keeps or gets no password, as the core rules intend. I also still need to check the callers of `SetUserPassword` and any UI that clears a password by passing an empty string.